Every benchmark program keeps its own private copy of the same small helpers: finding a program on PATH, taking the median of timings, timing a spawned run, reading and writing files. The copies have already drifted apart, for example in how they check PATH and in the order of cleanup and failure checks. I want one shared implementation so the benchmarks measure and report the same way, and so fixes land once.

In the say benchmark, onPath runs `sh -c "command -v name"` through the file's own run helper. median sorts a copy of the samples and returns the element at size/2. The shell benchmark has an identical median. The textutil benchmarks carry their own onPath, which walks PATH and checks each directory with access(X_OK). They also have their own posix_spawn timer and their own file slurp/spit helpers, and one of them destroys the file actions only after waitpid. I am moving all of this into a shared benchsupport.h under the vorpelbench namespace. Each benchmark includes that header and drops its local copy. Here that means deleting onPath and median and qualifying the calls as vorpelbench::onPath and vorpelbench::median. I keep the file's own run and seconds, because they are specific to this benchmark and are still used. The textutil files use `using namespace vorpelbench`, and their run-several-times median becomes medianRun so it does not clash with the vector median.

One behaviour change to check: detecting espeak-ng and sox is probably going to use the PATH walk now, not `command -v`. For ordinary executables the result should be the same. The shared median has to keep the upper-middle element for even counts and must never be called on an empty vector. The say benchmark only calls it when no run failed. I am unsure whether `<algorithm>` is still needed here. A quick test should pin down median for odd and even sizes and onPath for a name that is present and one that is missing.